The benchmark sources don't match the formatting style the project now wants. Running the formatter over them rewrites many lines. Examples are the closing namespace comments, template headers, wrapped expressions and the packed name tables in the data generator. That churn makes real edits hard to review and makes any formatting check fail. I'd like the benchmark code, including the league data writer and its neighbouring files, brought into line with that style. Nothing they do should change, and the generated league files should come out byte for byte as before.

The data generator was laid out under different formatting settings from the ones we now use. Trailing comments after closing braces have two spaces before them, as in the closing comments of the anonymous namespace and of velmora::bench. The encodeAll template puts its template header on its own line. Long expressions break before a binary operator and continue under an indent: the Points sum in writeLeague and the ternary for e.Owner are two cases. The kFirst and kLast tables are packed ten and eight names per row, opening on a new line after the brace. The driver slot lookups for d1 and d2 break in the middle of a member call chain, with the call hanging on the next line.

All of this is layout only. The problem is that it disagrees with the style the rest of the project is being moved to. The sibling files show the same pattern. A header ends with the two-space namespace comment. The benchmark driver has one-line function bodies such as settle, Search and SearchAsWritten, and its registration table and timing expressions wrap the old way. So this file is one of several that need the same pass.

I'll let the formatter make the edits under the current settings rather than adjust lines by hand. Hand edits drift, and the point is that a later formatter run changes nothing. Some results are mechanical. The name tables get repacked so the opening brace stays on the declaration line. The template header joins the function signature. The namespace comments drop to one space. Expressions that now fit are pulled onto one line, for example the Points sum. The d1 and d2 lookups instead break after the equals sign. The Engine initializer in namedTeams opens its brace and puts the string-building call on one continuation line.

Behaviour is the main thing to protect, and with generated data it is easy to break without noticing. The order of names in kFirst, kLast and kMakers must not change. personName and namedTeams index into them with the random generator and modulo arithmetic, so any reordering or lost entry changes every league that gets written. The non-ASCII literals "Chloé" and "Björk" and the apostrophe in "O'Neill" must survive exactly as written. Only the whitespace around them may move. The comment about owners repeating stays where it is. So does the driver file's comment about small scores and carrying, which only loses a space.

The other benchmark files get the same treatment in the same pass. That includes the header declarations, the as-written search and ordering helpers, and the benchmark driver with its expanded short functions and reflowed registration loop. Otherwise the tree is half converted. I should look over the rest of the benchmark directory for files the formatter would still touch, so the tree ends in a stable state.

For verification, the code must build cleanly, and a second formatter run over these files should leave them unchanged. The key check is to run writeLeague with a fixed LeagueShape and seed before and after the reformat and compare the team, test-driver, race and entry files. They should be identical byte for byte. That pins down that the name tables, the price and points arithmetic and the index choices are untouched. The benchmark cases should also still register under the same names and sizes, since the summary reporter keys its results by function name and arguments.